Long operations in vxhost run without any sign of progress: loading a large document, exporting, or sending a scene to Vantrix. The user sees nothing until the work is done and cannot tell a slow job from a hung one. The host should show a status bar with what is being done and how far it has got, and plug-ins should be able to report to it too. A broken display must never make the work itself fail.

Today the host state in this file holds the allocator, icons, registration, file dialog, console and message box hooks, and nothing about progress. I want three plug-in-facing calls, begin, set and end. They forward to a display object that the host installs, which vxhost makes a stderr bar when stderr is a terminal. If nothing is installed, the calls do nothing. The display is held as a raw, non-owned pointer in HostState, next to the console and message box handlers, and a setter takes null to remove it. I use an abstract class rather than a std::function per call because the three calls belong together.

The plug-in calls are noexcept, since a plug-in may call them from destructors, for example in scope guards that end the bar however a load or export finishes. The display itself may throw, for instance on a bad allocation or a broken stream, so each wrapper catches everything and drops it. The user loses the bar, not the work. A null `what` becomes an empty string. Tests should install a recording display and check that a traversal reports fractions rising from 0 to 1, starting again from 0 on each run.